The console layer today has to know what sits under it. It buffers output, keeps a copy of the screen, decides once whether to send terminal control sequences, and decodes raw key bytes. The device interface is a mix of byte reads with timeouts, terminal mode switches and optional Windows window operations. The console should become platform-neutral: each platform's device should own clearing, colouring, key reads and line reads, and the console should only format and ask for them.

Right now Console has a constructor and destructor defined out of line, and the destructor delivers pending output. It carries an output buffer, a screen_text copy of everything written since the last clear (terminal only), a terminal_output flag, and an input buffer with input_pos and input_ended. It also exposes flush_output. All of that exists because the old ConsoleDevice only moves bytes: read with a timeout, input_has_timing for telling a lone Escape apart, begin_key_read and end_key_read, plus optional window operations that only the Windows console implements. The console ends up as two code paths pretending to be one.

The device contract now takes clear, clear_in_current_colours, set_colours, read_key returning a decoded KeyPress, read_line, and write. Write may hold bytes back but must deliver them before the next read waits, before a window operation and at the device's end. So Console drops its output and input buffers, screen_text, terminal_output and flush_output, and its constructor becomes a trivial inline one that only binds the device. I keep one small buffer, item, for an item plus its fill before it goes to the device. The word-reading state (line, line_pos, the sticky words_ended) and pending_code for the second code of an extended key stay, because they are console semantics, not device ones. clear_screen now means the start-up colours, not "the terminal's default".

Every caller of flush_output needs a look, and any code that relied on the Console destructor flushing now relies on the device's end. Tests with the memory device should pin down a few things. Words still split across read_line chunks when a line is longer than the buffer. An ENDED key and a 0-byte read set words_ended once and keep it set. An EXTENDED key yields 0 and then its code through pending_code.